The test helper that returns the lines above a copy left by a stopped save only treats LF as a line end. A settings file with CR-only line endings gets the wrong prefix, often nothing at all. Tests on such files need the correct lines above the copy.

Today linesAboveTheCopy finds "Korva: " and keeps the bytes up to and including the last '\n' before it. If the file has none (the whole file is returned only when the words are absent), lastIndexOf gives -1 and the result is empty. With CR-only endings, the helper either cuts at some earlier LF or returns nothing. So it misstates which lines stood above the copy, and tests about stopped saves on such files compare against the wrong bytes.

I'll take the later of the last '\n' and the last '\r' before the words, using std::max. That means including <algorithm>. Both calls return qsizetype, so std::max needs no casts. This covers every ending. For CRLF the LF comes after the CR and wins, as before. For CR only, the CR wins. When neither appears, -1 + 1 still gives an empty prefix. In mixed files, whichever break is nearest the words wins. I'll update the comment to say the cut falls after a CR or an LF. A test should probably pin the CR-only case, where the copy sits on a line of its own after CR-terminated lines.